The documentation for latLngToTile does not say that it works in reduced precision. Near the southern map edge at high zoom, its row can differ from the exact result by several tiles. Callers should be told about this precision limit so they do not assume exact rows.

The header comment on latLngToTile describes the column and row conventions, truncation toward zero, and the precondition -90 < lat < 90. It says nothing about precision. The implementation rounds φ and tan φ to float along the way, so that is what the comment should reflect. Near the southern edge, tan φ nearly cancels 1/cos φ, and the float rounding error gets amplified into the row. At zoom 21 that moves rows by up to a few tiles. Callers comparing against an exact reference would be surprised.

I'm documenting this rather than changing the arithmetic. The note sits alongside the existing truncation and saturation remarks. It names where the error is largest and about how big it gets, and it keeps the pole precondition and the int32 saturation wording unchanged. Any test should allow that tolerance near the southern edge at high zoom instead of expecting exact rows. Other callers and docs that promise exact tiles probably need a look too.